A float message shown beside a field, such as one saying a default value was taken over, can today land above the screen that holds the field. It then covers the main window's tabs and their close buttons. It also stays visible after the user switches to another tab, so it floats over a screen it has nothing to do with. A message about a control should start no higher than the top of that control's screen, and it should disappear when that screen leaves the work area. Messages about the whole program should behave as they do now.

Right now, for a message that is not centred, showFloatMessage sets the form's fields, calls FormShow, shows the form and moves it to request.startPoint. That point is just the control's position plus the caller's offset, and callers pass negative y offsets such as -48. A field near the top of a screen therefore puts the message up over the tab bar. Nothing links the message to the control's screen either, so switching tabs leaves it showing. I will walk up the parents of request.anchor to the first TModuleForm, take its global top, and clamp the start y to at least that value. Clamping at the screen is better than clamping at the main form or the whole desktop, because only the module form's top lies below the tabs. The x position stays as given. With no anchor, or an anchor outside any module form, the point is used unchanged, so program-wide messages are not affected.

For the hiding part, the float message form needs a SetAnchor that keeps a QPointer to the control, since the control may be destroyed first, and hides the message when the control is hidden. showFloatMessage calls it for every request, passing null when there is no control, so a form reused from the pool never keeps a stale anchor. A test should build a tab bar over a stacked widget of two placeholder screens. It should check that a message at a field starts at or below the order screen's top and below the tabs, that clicking the home tab hides it, and that a message with no control survives tab switches.